A material (a stack of composed layers) can only be rendered as full-width bands of the view, starting at column 0. Because of that, a material cannot take part in the newer tile joining or animation frame rendering that single textures use. A tileable material does not come out with its border joined, and a material recipe that names one animation frame cannot be rendered as that frame. Both whole-image renders and bakes of materials should honour tileable joining and a chosen frame the same way single textures do, and sample counts should stay correct.

Today `render_material_band` fixes `band.width` to `view.width`. Every inner loop runs `col` from 0 to `view.width`: building oblique terrain points, combining pixels through `Combiner::pixel`, and each layer's texture pass through `render_band`. `render_material` checks each layer plugin, sets the output height and renders one band from row 0. No part of this can render an arbitrary rectangle. The frame and tile machinery in core/frames.h works from a `RegionRenderer`, which needs a starting column, a width taken from the band, and areas that may lie outside the image. So a material cannot be used by it at all.

The texture side already has this split. `render_band` now sets the width and delegates to `render_region`, and `texture_region` wraps that as a `RegionRenderer`. I'll mirror it. A new `render_material_region` takes `first_col` and reads its width from `band.width`. `render_material_band` sets `band.width = view.width` and calls it with column 0, so existing band callers keep their output. I could bolt frame or tile logic directly onto `render_material`, but that would duplicate what `FrameRenderer` already does for textures, and the bake path, which now takes a `RegionRenderer` rather than its old private `BandRenderer`, would still have nothing to call for materials.

Inside the region function, every place that used `col` in 0..`view.width` becomes `first_col + i` over `width`. That covers the oblique point grid, the combine loop and the per-layer render. Buffer indexing stays relative, so `r * width + i` is unchanged. One subtlety: `render_region` no longer sets the width of the band it fills. Each layer's sample `Rendering s` therefore needs `s.width = band.width` set explicitly before the call. Otherwise it keeps whatever width a previous piece left, or zero on the first.

`material_region` returns a lambda that captures `plugins` and `m` by reference and `planes` by value. The header has to state that plugins and material must outlive the renderer. In `render_material` that holds, because the `FrameRenderer` lives only inside the call. `render_material` gains an optional `const Animation *`, defaulting to null so current callers are unaffected. It builds the `FrameRenderer` after the plugin checks, renders band 0 through it, and takes `out.samples` from `frames.samples()`. Joining a tile or a frame may render more than the visible pixels, so the band's own count isn't the whole story. The bake does the same with `result.samples`.

For edge cases, regions can start at negative columns or run past `view.width`. I need to check that `oblique_terrain_point`, `surface_point` and `Combiner::pixel` tolerate out-of-image coordinates and don't index per-column state by `col`. I still need to look at whether `comb.pixel` uses its column argument for anything beyond geometry. The texture path now takes four-point tileable samples only when `tile_method` is linear, and leaves the other methods to the join in core/tile.h. Layer renders inside a material inherit that through the options they pass down. Cancellation through `stop` and the `RenderCancelled` path are unchanged.

Tests should pin several things. `render_material_region` over a sub-rectangle should equal the matching slice of a full `render_material_band`, including for oblique terrain views. `render_material` with no animation should match the previous band output for a non-tileable material. A tileable material rendered with a non-linear tile method should have matching opposite borders. A chosen animation frame should come out the same through `render_material` as through a bake. The bake should still refuse an animation recipe with `frame < 0`, and the reported sample counts should equal what `FrameRenderer` counts.